A settings check needs to walk a profile file line by line, but today a snapshot only answers lookups by section and key. The check should be able to report unknown keys, bad values, and lines that no lookup will ever reach.

Today ProfileSnapshot offers only ReadValue, ReadString and ReadInteger for a given section and key. Nothing lists what the file actually holds, so a checker cannot spot a misspelled key, a key placed before any section, or a line hidden by an earlier one. I will add a call that returns every key line in file order. Each line carries its section as written, its key and its value as ReadValue would give it, plus a flag saying whether a lookup reaches it. I prefer this to exposing lines_, because it keeps SectionName, EntryOf, SameName, Unquote and Truncated in one place, so the check cannot disagree with real reads.

The edge cases come from how lookups behave. A key before the first section has an empty section and is never read. Every line in a second section with the same name as an earlier one, compared with SameName, is unread. A key repeated within one section run is unread after its first appearance. I need to confirm that <vector> is included where the new struct is declared. Tests should cover each of these cases and check that the values match ReadValue.